When the output folder is also the source folder, or one of the named files already sits in the output folder, a deck of the same name found earlier (for example in a subfolder) is stamped and saved over that file before its own turn comes. The file already in the output folder should always keep its name, and the other file should be refused. The refusal message should name the file that holds that name.

Today `find` does everything in the `add` lambda as files arrive. It skips files already seen, then claims the lowercased filename in `takenNames`, and the first file to claim a name wins. Walking `decks` in place, `decks/2024/summary.pptx` sorts before `decks/summary.pptx`, so the subfolder's deck takes the name. It is later written to `decks/summary.pptx`, replacing the real deck there. Naming the files one by one has the same effect when the output-folder file comes last. The result depends on discovery order, and that is the cause of the overwrite.

Name assignment needs the full set of files, so I'll collect the unique files in order first and then give names in a separate private `nameOutputs`. In the first pass, files whose parent is the output folder claim their names, with a bare filename counting as ".". In the second pass every file is checked against the owner. The owner is stamped and any other file of that name is refused. The refusal now names the owner's path, so the existing tests' expected message needs updating, and the header comment and a new in-place test should cover the kept name.